When the studio runs under a dark desktop theme, the diagram canvas still paints on white paper with dark lines and text. It shows up as a bright rectangle inside an otherwise dark window. The canvas should follow a dark window palette: the background should take the palette's base colour, and lines and text should take its text colour, so the diagram sits naturally in the dark UI. Light palettes should look exactly as they do now. Exported pictures must keep their own fixed colours, white paper included, whatever the theme is.

The painting code takes every colour from fixed constants today. `BrushOf` looks up a fill's colour through `ColourOf`. `PenOf` always uses `kLineColour`. `DrawText` uses `kTextColour`, and `DiagramCanvas::paintEvent` fills the background and the sticky head strip with `kPaperColour` and draws found-item highlights and the selection frame in `kSelectionColour`. Nothing looks at the widget's palette, so a dark theme leaves the canvas white. The same `PaintDisplayList` is probably also used for picture export, so the colours can't simply be changed everywhere.

I'll gather the six colours the painter needs (paper, line, text, shade, ink, selection) into one small value type and pass it through. It needs two ways to be built. One builds it from the existing constants, for pictures. The other builds it from a `QPalette`. `PaintDisplayList` takes this value with a default of the picture colours, so export callers and anything else that calls it stay unchanged, and only the canvas passes the palette-derived set. I prefer this to a global "dark mode" switch or to swapping constants at runtime, because export and on-screen painting can run in the same process and must not share state. Threading the colours through as a parameter keeps `BrushOf`, `PenOf`, `DrawHead` and `DrawText` pure.

Deciding what counts as dark: I'll check `QPalette::Base` lightness and treat anything at 128 or above as light. In that case I return the picture colours unchanged, so light themes look identical to today rather than picking up whatever near-white the palette offers. For a dark base, paper becomes the base colour, and line, text and ink become `QPalette::Text`. Shade becomes the base lightened with `lighter(160)`, so shaded fills stay visible without glaring. Selection becomes `QPalette::Highlight`. `BrushOf` becomes an explicit switch over `Fill::None`, `Paper`, `Shade` and `Ink`. This drops its reliance on `ColourOf` for fill colours. I'll keep a fallback no-brush return after the switch for compilers that warn about falling off the end.

In `paintEvent` I compute the colours once from `palette()` at the top and use them for the background fill, both `PaintDisplayList` calls (main list and heads) and the head-strip refill, so the sticky header doesn't flash white. Found highlights keep their alpha of 60 but take their RGB from the selection colour. The selection frame pen uses the selection colour too. Because the palette is read on each paint, a theme change takes effect on the next repaint without extra wiring.

The header needs the new struct declared before `PaintDisplayList`, with the default argument. The struct holds `QColor`s, so the header needs the Qt colour and palette types available. I'll check that its includes provide `QColor` and `QPalette`.

For the test, I'll open a known diagram at zoom 1 and give the canvas a palette with a dark base and a light text colour, then grab it. The corner pixel should equal the base colour exactly. A fair number of pixels, more than 100, should be light (gray above 180) from the lines and text. Then I'll export a picture from the same window and confirm its corner pixel is white, which shows export still uses the picture colours whatever the canvas palette is.